The number readers are too forgiving: they guess instead of refusing. "1,5" with a comma for thousands quietly becomes 15, and "12e" becomes 12. In a locale where the comma is the decimal mark, that guess gives the wrong value with no warning. The calculator's expression input has the same fault. Readers should accept thousands separators only where digit groups really end, and refuse a blank between digits and an exponent mark with no digits. Typed Indian-style grouping (12,34,567) should be readable when the user asks for it. When a number is refused, the caller should learn why.

Today the header promises that ParseFloatText forgives "thousands separators anywhere" and a dangling "E", sign or separator, with 12e giving 12 as its own example. The implementation matches that promise. isTrailingMark treats '+', '-', 'E', 'e' and the decimal separator alike as droppable tails. matchDecimal walks sign, digits, separator, digits and exponent by hand over text from which the blanks around it have already been trimmed. The expression translator is looser still: its take() drops m_thousandSeparator wherever it appears and emits digits one key at a time. Nothing anywhere checks whether a separator sits at a group boundary. The value that comes out is a guess, and the user is never asked.

I want one definition of a well-formed number literal, used both by the text readers and by the expression translator. FloatTextReading therefore leaves this header and moves into numtext/NumberLiteral.h, which this header and the translator's header both include. That header also gains the reasons a guess used to hide: at least MisplacedThousands and IncompleteExponent, alongside NoNumber and OutOfRange. The alternative is to keep matchDecimal and bolt on a boundary check. That would leave two grammars, and the translator would still have its own character loop. I would rather build the DecimalMantissa from the plain text of an already-validated literal, so mantissaOf only splits at 'e' and '.' and never has to reject anything. The negative flag comes off the mantissa, because sign handling stays with the negative-mark stripping.

Group boundaries depend on the pattern. In threes, 1,234,567 is valid. In the lakh pattern, 12,34,567 is valid instead. The formatters already take a lakh argument, but the readers need a setting, so I add LakhGrouping and SetLakhGrouping next to the separators, backed by a new field in NumberTextState. SeparatorScope has to save and restore that flag along with both separators, including on an exception. Without that, a scope that turns lakh on would leak it into later parses. I also add a three-argument constructor so a caller can swap all three in at once.

The forgiving cases I keep are the ones that cannot change a value. A trailing "%" stays accepted. Brackets and minus signs at either end still count as one negative mark, and U+2212 now counts as a minus too. A dangling "+" or decimal separator stays accepted, so 12. reads as 12 and 7- reads as -7. What goes is anything ambiguous: 1,5, a blank between digits, and 12e. TextToInt64OrZero still reads from the start up to the first character that does not fit, but "1,5" must now read as nothing rather than 15. I need to word that exactly in its comment.

In the translator, a number-starting character now hands the rest of the text to the number reader. A stray thousands separator is refused as MisplacedThousands, carrying the token as typed. ExpressionRefusal gains BadNumber, and unknownWord becomes offendingText plus numberReading. Every caller that read unknownWord, and the message text built from a refusal, still needs a look. An exponent key must be followed by digits, perhaps after a sign, so "5 e" and "2e*3" are refused as incomplete. The parser's doc comment also needs rewriting, and FloatTextReading gets a pointer to DescribeReading.

Tests should pin down the following. "1,5" is refused and "1,234.5" reads as 1234.5. "12,34,567" is accepted only with lakh on, and "1,234,567" only with it off. "12e" is refused while "12." gives 12. "(1,234.5)" gives -1234.5. A U+2212 minus is read as negative. "1e5000" is OutOfRange. TextToInt64OrZero("1,5") gives 0. SeparatorScope restores lakh after a thrown exception. In expressions, "2 3", "5 e" and "2e*3" come back as BadNumber with the offending text.